The progress bar tests wait for the growth animation with the QtTest polling macros, and each uses a different timeout. On a slow or loaded machine they can time out and fail even though nothing is wrong, and a failure says nothing about what was being waited for. These waits should follow the same shared, scalable timing as the rest of the suite, and a timeout should report what it was waiting for.

The progress bar tests use QTRY_VERIFY for the growth in GrowsOnATimerToARoundedGreenBar. For the INT_MAX case they use QTRY_VERIFY_WITH_TIMEOUT with 3000 ms. The first relies on the macro's default timeout, so neither wait follows the shared test timing. The other test files are moving to platform::testing::waitUntil, which takes a predicate and a description, plus an optional duration. I do the same here. I include platform/testing/Wait.h and wrap each wait in ASSERT_TRUE, so that a timeout stops the test before the pixel checks run on a half-grown bar. I do not keep the QTRY macros. They log only the expression, and they would leave this file as the one place with its own way of timing waits.

The INT_MAX case needs its own bound. One step a millisecond would take weeks, so the test depends on the growth stopping at the right edge. I pass std::chrono::seconds(3) to keep the same limit it has today, and I add a comment that says why the wait ends at all. Both tests should still pin down the same things: after the wait the bar is not animating, shownExtent is 59 in the first test, and in the second the pixel at x=195 is green.